Reading a text file into memory currently goes through a custom buffer built on anonymous memory mappings, grown with a Linux-only remap call and pre-faulted up front. It complicates the code, ties the file reader to Linux, and maps at least a whole page even for tiny files. I want file contents held in an ordinary string, exactly as before byte for byte, with the same error behaviour when a file cannot be opened or read. The same "read the rest of this descriptor" helper should serve both the text-line reader and the line file writer.

Today `ReadTextLines` opens the path, calls `fstat`, and when the file is regular and non-empty takes `st_size` as the expected length. It then hands the descriptor to `FileBytes::ReadAll`. That method reserves `size_ + expected + 1` bytes, rounded up to the page size from `sysconf(_SC_PAGESIZE)`. The first reservation is an `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, and later ones are `mremap` with `MREMAP_MAYMOVE`. The loop doubles capacity whenever the buffer is full and reads through `sys::Read` until it returns 0. Separately there is `ReadRest`, which reads into a stack chunk of `kBufferSize` and appends to a `std::string`. `LineFileWriter` uses it to capture `oldContent_` when it falls back to opening the target `O_RDWR`.

So there are two ways of doing the same job, and the mapped one carries most of the cost. `mremap` and `MREMAP_MAYMOVE` are Linux extensions. Every file, however small, costs a whole page mapping plus a system call to release it. `MAP_POPULATE` faults in the whole first reservation eagerly. The class also needs hand-written move construction and move assignment (the assignment runs its own destructor in place) and a destructor that calls `munmap`. None of that buys anything a `std::string` with `reserve` does not already give.

My plan is to drop `FileBytes` entirely and make `TextLines::text` a plain `std::string`. When `fstat` reports a positive regular size I reserve exactly `st_size` and then reuse the existing string reader. I'm renaming `ReadRest` to `ReadAll` so one name covers both callers, and `LineFileWriter` switches to it. I considered keeping the mapped buffer and only replacing `mremap` with a portable map-copy-unmap, but that keeps all the lifetime code for no clear gain. The old trick of reserving one byte extra so the end-of-file read does not force growth no longer matters. The string reader reads into its stack chunk and only appends what actually arrives, so the final zero-length read never touches the string's capacity.

Several edge cases need care. Files that report size 0 or are not regular, such as pipes or pseudo-files, get no reservation and simply grow the string as chunks arrive. That matches the old behaviour, which also read until end of file. A file that grows between `fstat` and the read still works, just with a reallocation. On a read error `errno` is captured before `close`, so `EFOpenError::CannotOpen` still reports the right code. I need to confirm that the string `ReadAll` preserves `errno` and does not clobber it on the failure path. The includes for `<sys/mman.h>` and `<utility>` go away once nothing uses `mmap` or `std::exchange`.

Outside this file, the header declaring `FileBytes` and `TextLines` has to change. Any code that used `text.data()` or `text.size()` probably still compiles against a string, but whatever splits `text` into lines needs a look. If it stores pointers or views into the buffer, those remain valid only as long as the string is not moved in a way that relocates small-string storage. Anything that called `Reserve` or relied on the page-rounded capacity has to be found and removed.

Tests should pin down that `ReadTextLines` returns byte-identical content for an empty file, a file smaller than one chunk, and one several times larger than `kBufferSize`. They should cover a source that reports size 0 but has content, and check that a missing or unreadable path still throws with the right errno. I'd also test that the line views stay correct after the `TextLines` result is moved, and that `LineFileWriter`'s permission-fallback path still captures the old file content completely.